Two comments in the reader/writer code no longer say what the code does. The batch-size note promises the writer never falls more than one batch behind the reader, and the element-kind helper is explained by naming a header walker. Both should describe only what holds, so readers aren't misled.

The comment on kBatch makes two claims. The first is that the lock is taken once per batch, which the constant's purpose supports. The second is that the writer is never more than a batch behind the reader, and that is a bound on lag I can't point to anywhere near this constant. Whether it holds depends on how the handoff queue is drained, and that needs a look before anyone relies on it. I'll keep only the claim the constant actually expresses: one lock per batch instead of one per element.

The comment on visitedAlso defines the kinds it accepts (RegisterGroup, Register, Vector) by reference to walkHeader. That ties it to one caller's name, and if that name changes or the walk is shared, the comment goes stale. It's better to say what the set means: the elements the header writes definitions for, which are the ones a visitor is told about. The logic stays the same in both places, so no test changes are needed.